When a clock line cannot be opened, clockctl gives one unhelpful message. A serial port that is missing, locked by another program or closed to the user by permissions all print the raw Qt error string. Scripts cannot tell these cases apart either. A TCP connection that is refused, or whose host cannot be resolved, is not reported until the connect time limit runs out. Instead, each case should fail at once with a clear reason, naming the program that holds a busy port where possible. Each case should also carry a stable kind that the command line can report and act on.

Today the serial port's open() sets the port name to ComPortDevice(FName) and tries a read-write open. On failure it throws a PlatformError whose text is "cannot open", the name, the device in parentheses, and QSerialPort::errorString(). That is the only thing the caller gets. It is a translated string, so the CLI has nothing stable to branch on. The TCP client has no way to say why a connect failed. The wait loop in TClockSet::OpenTcpIpPort breaks only on active() or on its TDeadline of kConnectLimitMs, so a refused port or an unknown host costs the full limit and ends as a bare "not connected".

On the serial side I want to classify in the platform layer, because that is where QSerialPort::error() is available. Matching on errorString text higher up would break with locale or Qt version. The CLI's OpenLine and OpenPort are moving from a bool plus stream to raising CliError with codes such as port-missing and port-busy, so PlatformError needs to carry a TPortFailure kind. Its constructor and every other place that throws it still need a look.

The classification has to deal with how Qt reports things. A device counts as Missing when the error is DeviceNotFoundError, or when the path simply does not exist. Qt reports both a UUCP lock held by another process and an exclusive open as PermissionError. So a permission error alone does not mean the user lacks rights. If QFileInfo says the device is both readable and writable, the port is really Busy. Only otherwise is it Denied. Anything else is Other and keeps Qt's string.

For Busy, I want to name the holder. I will look for "LCK.." plus the device's file name in the usual lock directories: /var/lock, /run/lock, /etc/locks, /var/spool/locks and /tmp. I read it with QLockFile::getLockInfo and report "program (pid N)". If the app name is empty it says "a program", and if no lock is found it says "another program". The message also stops repeating the device when it is the same as FName, so a plain path does not show up twice.

For TCP, I add failure() to ITcpClient with a default of None, so other implementations and test doubles keep working. The Qt client returns None while the socket is not in UnconnectedState, and also for UnknownSocketError, which means no error has happened yet. It maps ConnectionRefusedError to Refused, HostNotFoundError to HostUnknown and SocketTimeoutError to Timeout, and everything else to Other. The connect loop then breaks as soon as failure() is not None, or when the new FCanceled flag set by TClockSet::Cancel is true. The CLI side then turns these kinds into connection-refused and host-unknown.

Tests should pin the following. A nonexistent device path gives Missing and "no such device". A port locked by another process while the user has access gives Busy, with the holder's name and pid when a lock file exists. An unreadable device gives Denied. On TCP, connecting to a closed local port should report Refused well before kConnectLimitMs. An unresolvable name should give HostUnknown. While a connect is still pending, failure() should stay None.